The check for "a clock face is showing" is written in two places. One test file has its own helper, which knows about scaled faces and rims that are only partly covered. The install test for MATE's screensaver has a stricter inline check, with exact colour at a fixed rim pixel and no scale. The two can drift apart, and the install test may fail on a face drawn with partial coverage. The face check should be shared by all tests and should apply the same tolerance everywhere.

Right now a file-local faceIn in the clock-window tests does two things. It probes the centre circle's left rim, which sits one pixel less than 36 layout pixels times `scale` left of the area centre, and it counts at least 10 pixels of each of the seconds, minutes and hours colours, all at 30 % coverage. The install test instead writes its own faceShown lambda. That lambda uses PixelProbe::near at kCentreRim and PixelProbe::count over the whole screen with the default tolerance, and it has no count for seconds beyond the rim probe. I want one definition. So I'll move faceIn and kFaceCoverage into the shared fixture next to waitForColour, as a static protected member, and drop the local copies. The fixture already has kSeconds, kMinutes and kHours, so the colours no longer need the XTest:: prefix.

The install test then calls faceIn on the full 1024 x 768 rect at scale 1. The rim it computes is the centre minus (35, 0), which is (476, 383). That is one pixel above kCentreRim at (476, 384), but near searches within 2 pixels, so this still works. A face at half size with one-pixel rims is the case the 30 % coverage exists for. The tests should pin down that the installed package still shows a face, and that the scaled window tests still pass with the shared helper.